The token code still builds and reads its JSON with our small hand-written parser and writer, while the rest of the service is moving to the shared nlohmann-json helpers. That leaves two JSON paths to maintain. The token times are also read as doubles and then bounded and truncated, so a fractional or imprecise "iat" or "exp" can pass and turn into a different integer. Token issuing and verification should use the shared JSON handling, and the times should be read as exact 64-bit integers. Anything that is not an integer in range should be refused.

Right now `issue` builds the payload with `JsonObjectWriter`, adding "sub", "iat" and "exp" in that order. `verify` parses header and payload with `JsonValue::parse(..., 4)`, checks that "alg" is the string "HS256", and requires "sub" as a string and "iat"/"exp" as numbers. Those numbers are doubles. The code only rejects the token if expiry is not greater than `now`, if expiry exceeds 9e15, or if the absolute value of issued exceeds 9e15, and then it casts both to int64. So 1.7 passes and becomes 1, and the cast is only guarded by the 9e15 limits. The header that declares these types is being rewritten to wrap nlohmann-json, so this file has to move anyway.

For writing, I build the payload as an ordered object and pass it to `json::write`, which keeps the member order the same as today. For reading, I use `json::parse` with the same depth of 4, and `json::stringMember` for "alg" and "sub". That helper gives null for a missing member, for a member that is no string, or when the value is no object, so the separate existence and type checks go away. For the times I add a small lambda instead of going through doubles. It finds the member, requires `is_number_integer()`, and returns it as int64. Comparing `now` as an integer then no longer depends on floating-point comparison.

nlohmann stores large non-negative integers as unsigned. `is_number_integer()` is true for those too, and `get<std::int64_t>()` on a value above INT64_MAX would wrap. So the lambda also rejects an unsigned value above `INT64_MAX`, which is why `<cstdint>` replaces `<cmath>`. Negative and very large in-range values are now accepted where the 9e15 bounds used to cut them off. Only `exp <= now` is still checked, and that seems right, since these are plain integers with no conversion hazard. Fractional times like 1.5 and float forms like 1e3 are now refused, which is a behaviour change for any client that emits them. Duplicate-key and trailing-text refusal now depend on the new parse wrapper, so I need to check that it really does them.

Tests should cover several cases. An issued token should verify with the same subject and times. Exactly `exp == now` should fail, and `now + 1` should pass. An "exp" of 9223372036854775808 should be refused, and INT64_MAX should be accepted. Fractional and float-form times, "sub" as a non-string, a wrong "alg", and a payload nested past depth 4 should all be rejected. It is also worth a look at whether existing stored tokens or fixtures ever carried non-integer times.